When creating a new table fails, for example because the target folder does not exist, the TXD file object should come out unchanged. Today the failure can leave the object unusable or throw the wrong error: its file name, fields and primary key count should still describe the table it already had, and writing its structure afterwards should still name the old data file. Callers rely on a failed Create being harmless. The tests should also pin down that a blanked long field reads back as the long blank value.

Refresh currently always calls Flush and then recomputes recordCount_ with CountRecords(data_.GetLength()). CountRecords returns 0 only when the length is not positive, and otherwise divides by lineLength_. During Create, the new table's structure probably stands in for the object's own for a while. If opening the new data file fails, the cleanup path probably ends in Refresh. At that moment data_ may not be open and lineLength_ may be zero. That means flushing a closed file and dividing by zero, which can replace the real "no such folder" error or stop the object's own state from being restored.

I want to fix this where it breaks and not special-case Create. Refresh should flush and recount only when data_.IsOpen(), and still fall through to ZdFile::Refresh in every case. CountRecords should return 0 when lineLength_ is not positive, so no caller can divide by zero. Both guards are cheap and leave the normal path unchanged. The Create failure handling itself still needs a look, to confirm it restores the name, fields and key count before it rethrows.

The test calls Create on a path in a folder that does not exist. It expects an exception, then checks GetFileName, GetNumFields, the first field's name "Old" and GetPrimaryKeyFields. It then calls WriteStructure and checks that the structure file has FileName=data.txd right after the [FileInfo] header. In the typed-fields test I also make the record mutable, so I can check that PutBlank on the long field makes GetLong return -2147483647 - 1.